When a script puts a TStringMap, the Printer or the task's userid format into a TStringList and reads it back through Objects[], it cannot be cast back to TStringMap, TPrinter or TUseridFormat. The object does not come back under the class name scripts know. Scripts should get these objects back under their script class names, so such casts work.

The native object behind a script's TStringMap is rpsystem::TStringMapRef, and the printer is TScriptPrinter. Neither name is what scripts know the class as. The class name an object comes back under from a list is probably worked out from the native type, so a map or printer read back from Objects[] is likely reported under a name no script class has, and casts fail. I will give the native classes the script names: rpsystem::TStringMap and TPrinter. An explicit name table would work too, but keeping the names the same avoids a second place to maintain. For the userid format there is no class to rename, so RpTaskScriptClassOf gets a dynamic_cast on IUseridFormat that returns "TUseridFormat".

Inside namespace rpsystem, the bare name TStringMap now means the wrapper itself. Every use of the engine's map there has to become folium::TStringMap: the kept pointer, the owned unique_ptr and Map(). The same goes for the lambdas in the system unit, including the "create" constructor. There I alias rpsystem::TStringMap as TStringMapRef to keep those changes small. The task unit's getPropertys builds the view with the new name. One test should put a created map, Printer and getUseridFormat into a TStringList and cast each back, checking the results are "a:1", "False" and "1". Another should check that every declared method is bound, with the expected per-class counts.